The BMP test helper writes the header and palette into a buffer sized only for them, then grows it to append the pixel rows. It should build each image in one buffer sized for the whole file from the start, with identical bytes, so the helper stays simple.

Right now makeBmp creates a vector of offset bytes, where offset is 14 plus infoSize plus the palette table. It fills in the signature, the size fields and the palette entries, then calls insert at the end to append pixels. The file-size field put32 writes at byte 2 is already offset plus pixels.size(), so the final length is known before anything is written. This fits the other string-building code I am changing, which stops building through temporaries and repeated growth. That growth probably also draws spurious compiler warnings, but I still need to check that.

I will size the vector to offset plus pixels.size() at construction and std::copy the pixels to begin() plus offset, which needs algorithm included. Header and palette writes all fall below offset, so the extra zeroed tail does not affect them. An empty pixels vector makes the copy a no-op at end(). A test should check that the bytes match what the helper produced before, and that the vector size equals the size field at byte 2.